The platform layer still offers a way to read a whole file into one string in memory, alongside the call that opens a regular file for reading in pieces. Having two reading paths means duplicated read loops on each platform, memory-failure handling that only the whole-file path needs, and a ReadResult whose documentation describes both. I want a single way to read files: open, then read piece by piece. ReadWholeFile should go, and the docs and tests should match. The behaviour must stay the same: missing and special files are still refused without blocking.

On POSIX, ReadWholeFile opens the path without waiting, refuses anything that is not a regular file after fstat, and fills in the stamp. Then ReadToEnd sizes the string to st_size and reads until a read returns nothing, because the file may have grown since its size was taken. The call is wrapped in catches for bad_alloc and length_error, since the upfront resize can fail. The Windows side has the same shape, with its own ReadToEnd and a small ReadPiece helper. OpenForReading already does the open, regular-file check and stamp, and leaves reading to ReadPiece. So the whole-file path mostly duplicates it and adds an in-memory buffer that the piece-wise readers do not need.

I am removing ReadWholeFile and ReadToEnd on both platforms, not rebuilding ReadWholeFile on top of OpenForReading. A thin wrapper would keep the unbounded allocation and the exception handling alive for callers that should stream. With both gone, the <new> and <stdexcept> includes are unused. The Windows ReadPiece helper goes too. Any callers of ReadWholeFile elsewhere still need a look and have to move to OpenForReading plus ReadPiece. The header text changes meaning: kRead now means the file is open, and kFailed no longer covers a read error part way or running out of memory. A failure part way now shows up in ReadPiece, and the comment on OpenForReading should say so instead of pointing back to ReadWholeFile.

The POSIX tests should keep their point through the new call. A pipe, a symlink to /dev/zero and a directory must each give kFailed from OpenForReading without blocking, and the handle must stay at -1. The closed-standard-descriptors test only needs some open to happen, so OpenForReading on /proc/self/stat works there the same way.